The year-opening dialog (Segédlet > Évnyitás) still uses plain line edits for the current serial, the new serial and the read-only option views. The other entry dialogs (products, producers, tickets, ticket lines) are moving to the project's shared limited edit field. This dialog should use the same field type so its text boxes behave consistently with the rest of the application.

Right now TForm38 forward-declares QLineEdit and holds DBEdit11, Edit2, and Edit1, Edit3–Edit9 as plain QLineEdit pointers. TForm5, TForm7, TForm9 and TForm10 are switching the same kind of members to LimitedEdit. Leaving this dialog on QLineEdit would make it the odd one out. I'll change the member types and drop the QLineEdit forward declaration. I'll include "app/common/LimitedEdit.h" rather than forward-declaring LimitedEdit. Code that handles these pointers as QLineEdit*, as the ticket tests do when they loop over f->Edit3 and f->Edit10, needs the complete class to convert from the derived type. That only works if LimitedEdit really derives from QLineEdit, which I still need to confirm in its header.

The .cpp must construct LimitedEdit instead of QLineEdit for every one of these members. Everything that sets them up must carry over unchanged: the read-only flags on DBEdit11 and the option views, and Edit2's digits-only filtering. A test should check that the serial tab still stores a digit-only serial through Button4. It should also confirm that the read-only fields still refuse edits.